Refreshing the preset-name button with the stored or default name (for example "自定义" for a Custom preset in Chinese) also overwrites the hidden edit used for renaming. A later edit then starts from that placeholder instead of the name the user actually sees. Only real renames should update the edit.

Today ViewFiles::ShowPresetNameText finds the hidden QLineEdit under IDC_PRESET_NAME_EDIT and always sets its text before calling m_view.ShowPresetName. There are two callers with different meanings. FileCommands::SetPresetName shows the name taken from a file title. ShowPresetNameOrDefault only redisplays the current preset name, or "自定义" in Chinese when it is g_strCustom. The second caller is where the edit gets clobbered. A title of Chinese characters alone is stored as "Custom", so the stored name is no guide to what the user sees.

I'll add a withEdit argument to the interface method rather than a second method. The button update stays in one place, and each caller states its intent. SetPresetName passes true and also records name.shown in g_strLastPresetName under the command lock. ShowPresetNameOrDefault passes false. The header declaration, the interface comment and the recording test host all need the new signature. A test should pin down that after SetPresetName with a Chinese-only title, a later default refresh leaves the edit holding the shown name.